When a student types a negation in front of a world prefix, like "~W~B", instead of putting the world first ("W ~B"), the tutor refuses the line with an unhelpful or misleading reason. The refusal should say that the world goes first on the line and the formula follows, squiggle included.

In Diagnose, a typed line first has any world prefix split off the front. Whatever is left is checked with IsWellFormed, and if it fails the student gets the generic "isn't a formula the tutor can read" message. With "~W~B" the line starts with NOT, so no world is split off. The student has simply put the squiggle before the world, which is a common slip, but they get a confusing reason, or ExplainSquiggle offers a reversal hint. I will add a check: no world was split off, the formula starts with NOT, a world prefix follows it (WorldPrefixLength is positive), and the remainder after that prefix is well formed. In that case Diagnose states the ordering rule and returns. It runs before the well-formedness message so that it takes precedence.

ExplainSquiggle also needs a guard. If the reversed formula already sits in this line's world (Have of right in Proof.WorldPrefix[t]), that line has already done its work, and a squiggle hint there would point the student the wrong way. The test belongs in the table in the ProofRules RefusedLinesGetTheirReason test. It uses problem "<A.[(A>B).<B" in K with the earlier lines "asm: ~<B", "; [~B" and "W ; A", then the typed "~W~B". The test should pin that the reason contains "The world comes first on the line".